The check report does not say what happened on the wire beside the frames it judged. A reviewer reading the JSON or the printed HTML cannot tell whether datagrams from other programs, undecodable datagrams, frames from a second sender or repeated frames were left out, or whether some frames came late and filled gaps. The Skywand is also given by its zero-based index, while the window calls it F1, F2 and so on. The report should record this feed evidence and name the Skywand the way operators see it. The hold step's figures should also include the count of late frames.

Today the report writer has a few gaps. Each hold step in stepsJson lists frames and droppedFrames, but nothing about frames that arrived out of order. The top-level JSON carries skywandIndex as a bare number. The HTML headline says "Skywand " followed by that raw index, so the first wand reads as "Skywand 0". The window numbers wands from F1, and the command line now takes --skywand counted from 1. So the page disagrees with both the window and the command line.

CheckReportInfo now carries a FeedEvidence filled in by the feed. It holds counts of datagrams, judged frames, late, repeated, foreign, undecodable and other-sender frames, and the sender and the other sender when they are known. The report has to surface this. I'll add an "evidence" object to the JSON, placed after "source", since it describes what came from that source. The key names will be readable, such as judgedFrames and foreignDatagrams, rather than the struct's terse field names. The sender and other sender become the sender's text when present and null otherwise, so a consumer can tell "no sender seen" apart from an empty string.

For the index I'll keep skywandIndex as it is, so existing consumers don't break. Next to it I'll add a "skywand" string of the form "F" plus index plus one. The HTML switches to "Skywand F" with the same one-based number. I considered replacing skywandIndex outright, but the schema string stays "skywand-check/1". Adding a key is the gentler move within that version.

In the HTML I don't want an evidence table that is mostly zeros. Instead I'll write one sentence, and only when something was actually left out or came late. The counts that exclude data are foreign, undecodable, other sender and repeated. Each appears only when positive, joined by commas, under "Left out of the figures: …". Late frames are different: they are not excluded, they filled their gaps. So they get a separate clause appended after the left-out sentence, or standing alone. When nothing applies the string is empty and no paragraph is emitted. The text goes through escaped() like the rest, even though it is built only from numbers and fixed words.

The hold step also gains "lateFrames" beside droppedFrames. That assumes the hold result struct gains a lateFrames field, which still needs checking where the hold is computed. The helpers go in an anonymous namespace, since nothing outside the report writer needs them.

Tests should pin the top-level key order, with "skywand" right after "skywandIndex" and "evidence" right after "source". They should also pin that --skywand 1 on a recording gives the same pass report as the default, and that --skywand 0 is rejected. It would be worth checking the HTML too. A clean feed should print no left-out paragraph. A feed with foreign datagrams and late frames should print both clauses in the order described. The first wand should appear as "Skywand F1".